The patch subcommand cannot draw a picture of its run, while render can with --plot and --plot-inputs. Inspecting a patch of wired modules means listening to the recorded WAVs or reading numbers. I want patch to take the same --plot option (a PNG or SVG chosen by the file's extension) and the same --plot-inputs flag. The picture should show the recorded outputs with their waveforms, MIDI and status changes, plus the inputs whose values change. With --plot-inputs it should show every input of every instance, with the events the patch file gives it.

Today main registers --plot and --plot-inputs on the render command inline. --plot writes into render_request.plot and is checked with kNonEmpty. --plot-inputs writes into render_request.plot_inputs and needs --plot. The patch command has block, length, no-sleep, runner and timeout options, but nothing for a picture. PatchRequest now carries a plot path and a plot_inputs flag, and RunPatch builds a PatchPlot when the path is non-empty. So the command line is the missing piece.

I could copy the two registrations into the patch section. Instead I'll follow what AddTimeLimit already does and put them in a small helper in the anonymous namespace, AddPlotOptions. It takes the command, the two targets and two phrases for the help text. One phrase names what is pictured: "render" for render, and "run (the recorded outputs)" for patch. The other says what --plot-inputs adds. The shared wording, with lanes per output, min/max per pixel column and a time axis in seconds and samples, then lives in one place. The two commands can't drift apart on the check or the needs rule.

For render, the help text and behaviour should stay the same as now. I build the string by concatenation so that "of the render:" reads as before, and the --plot-inputs help keeps its old tail about audio inputs with their samples and MIDI inputs with their messages. For patch, --plot-inputs describes every input of every instance with the patch file's events. The needs("--plot") rule applies to both commands, so --plot-inputs alone is still rejected. I place the patch registration after --no-sleep and before --runner, which only affects the order in the help listing.

The real work is in the other files: PatchPlot as the observer, the write after Commit, and InstancePlot sharing lane planning with RenderPlot. The test should run both render and patch with --plot and check the same layout. That means width, two lanes of height, the step at its column and the output at its level. The patch case uses thresher wired into hushlatch, with a gate step at the middle sample.